The scan of the input tree lists each directory and stats its entries one at a time, so on large or slow trees the build waits on every read in turn. The scan should be able to read directories ahead on a second thread. Reading ahead must change nothing users can see. The image, the progress dots, the exit status and every error message should come out exactly as they do today. This includes the case where the failure lies deep in a subtree that the second thread reached long before the scan did.

Right now `Scanner::scanEntries` calls `listDirectory` on the directory and, when the order is `EntryOrder::Name`, sorts the names with `discNameLess`. It then calls `stat` on each entry path as it walks the names. The file system waits on every one of those calls, one after another. The directory walk is depth-first, and the `ancestors_` check for loops depends on that order. Names that are too long, unreadable directories and stat failures are all reported at the point the walk reaches them.

My plan is to keep the scanner exactly as it is and only change where listings come from. A `ScanAhead` object, built from `context.fs`, a helper file system `context.helperFs` and `context.order`, reads directories on its own thread. It stores each listing as names, matching infos and a readable flag. `scanEntries` takes the listing for `dir.path` and uses `listing.infos[i]` in place of calling `stat`. I considered scanning subtrees in parallel, but that would reorder ids, sibling lists and the first error reported. With this approach, anything the helper finds is only a recorded fact. It turns into a message when the scanner reaches that directory in its usual order, so the first failure in scan order is still the one reported. Sorting moves into the read-ahead step too, and it has to follow the same order rule. The helper gets its own file system object, because the real one probably should not be shared across threads. `runMain` takes a pointer to the helper, and passing null keeps the old behaviour.

The edge cases that worry me are failures the helper reaches early. These are an unreadable directory or an unstattable file in the last subtree, a link back to `src` or to `src/dl` that the loop check has to catch, a name 33 characters long, and a second file `F` next to `f` whose folded name probably collides. In each case the output has to be byte-identical to a plain scan.

On the test side, `buildInMemory` gains a `readAhead` flag that passes the fake itself as the helper. That means the fake file system has to cope with being called from two threads, and that still needs a look. The round-trip test builds the reversed tree with read-ahead on. The real-file-system test passes a second `PosixFileSystem` as the helper.

In this file, every case in the failure table should run both without and with read-ahead. Each run must check the status of 255, the text, that nothing is committed, and which full blocks were written. I also want to cover a write failure in a later directory. I add `src/A` and `src/B` and cut a write short at block 5. The directory chains go out with the root's in one write, which stops at B. Each chain is then written again on its own and stops at B after its dot. The expected text has three dots and the written blocks are 3, 4, 3, 4. This shows that changing how the scan gathers directories leaves the write side untouched.

I also add a test built for read-ahead. It uses twelve directories, `da` to `dl`, each holding `e0` to `e3` with one file. Every variant but the first, which leaves the tree unchanged, puts its problem in `src/dl/e3`, the part the helper reads while the scan is still in the first subtree. The test compares the plain and read-ahead runs on status, text and image, and only the unchanged tree is expected to succeed.